Several sources, including this settings test file, do not match the project's clang-format style. Includes are out of order: the settings link card header sits among the toolkit headers instead of in alphabetical order. Some lines run past the column limit, and wrapping is done by hand in ways the formatter would redo. Running the formatter today therefore rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check fails. The wanted outcome is that the formatter leaves these files unchanged, with behaviour and test data exactly the same.

The test file works as it stands. What it does not do is match the formatter's output. The include for screens/settings/settings_link_card.h comes after toolkit/router.h rather than with the other screens/settings headers. Several statements go over the column limit, such as the awaitTask calls on escape.exchange. Other spots are wrapped by hand in a shape the formatter would not choose, such as the parameter list of the port helper and the nested Route::page for "message-preferences". The same drift appears in the app router, the billing usage test, ReaderFirmware::read, SettingsScreen and the small HTTP test server, so I want to format all of them in one pass rather than only this file.

I run clang-format with the project's existing configuration and take its output as it comes. The alternative of adjusting by hand until the formatter agrees is brittle and tends to drift again. I am not changing the style rules; the goal is conformance, not a new style.

The data-driven test rows are the awkward part. The firmware answers are built from adjacent string literals such as "e100000004" "312e3233". The formatter puts each fragment on its own line and pushes the expected value onto a third line. The serial-device and firmware-failure rows also get split oddly around empty string operands. I could merge the hex fragments into a single literal, or fence the tables off from formatting. Both options have costs. Merging changes how the data reads, because the split between header and payload is deliberate and shows the length byte apart from the version text. Fencing leaves pockets the tool never checks. So I accept the odd-looking breaks. Adjacent literals still concatenate at compile time to the same bytes, and every row keeps its name and its values.

Every edit has to be whitespace, line breaks or include order, with no token changed. The one change beyond layout is the include move. Putting settings_link_card.h before settings_reader_card.h, in both this test and the settings screen source, only matters if one of those headers quietly relied on something the other brought in first. Headers should be self-contained, but I still need to build both translation units to confirm it. I also check the empty constructor body in SettingsScreen, which collapses to {} with the same meaning, and the lambdas passed to connect and QTimer::singleShot, which only move onto different lines.

The continuation lines inside the multi-line log and error strings need care too. The PCSC failure messages in the firmware-failure rows are split across lines as adjacent literals, and the formatter must not join them with extra whitespace inside the string. Reading the output, the literals themselves and their lines are unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check. The firmware answer rows, the firmware failure rows, the serial device name rows and the settings route test must all pass as before, including the pcscd-dependent cases where a service is available. After that, running the formatter over these files again should report no changes, which is the property this work is meant to pin down.